Today, any user name or password that contains a '}' is sent through a data source, so those logins reach the server with no application name. FreeTDS only fails on "};". Credentials with a plain '}' should log in with the application name and the other settings intact, and every login should name the host that was dialled. The pool test should check both.

BracedPair currently refuses any '}' in a value, and NeedsDataSource sends such credentials to SQLConnect. The data-source path carries no application name, so an account like "mo}n3" logs in without one. FreeTDS 1.3 actually ends a braced value at "};", or at the end of the string when there is none. A lone '}' passes, provided every pair is followed by ';'. So I'm narrowing the refusal to "};" and ending the connection string with ';'. That last point matters: otherwise a trailing "APP={JQX}" would name the application "JQX}". NeedsDataSource then has to look for "};" in the user, the password and the database.

In this pool test, each account's login must keep its user, password, "my db}" database and read-only intent. It must also show server_name equal to sim->host(). The expected app depends on the credentials. If the user or password holds "};", the login goes through the data source and the app is empty. Otherwise it is "QZTEST". The test's comment should say both paths are covered and that the host dialled is named either way.